ShortHash sits on the hot path of the look-up, and today every input word goes through an XOR with a constant before it is multiplied. That adds needless latency. The look-up should wait on about one multiplication while still spreading keys well across the 32-bit result.

Right now ShortHash takes each of the four 64-bit words, XORs it with its own constant, and multiplies the result by a second odd constant. It rotates the products of w[1] and w[3] by 21 and 43, XORs within each pair, adds the two pairs, mixes in n, and folds the high half into the low. The XORs before the multiplies are a dependent step ahead of every multiplication, which works against the comment's goal that the look-up waits on a single multiplication. They also add little mixing. Multiplying by an odd constant is already a bijection, so XOR with a fixed value only shifts where zero lands. The one thing lost is that an all-zero word now contributes zero. Since n is XORed in, keys of different length still stay apart.

I'll drop the pre-XORs and keep the multipliers, rotations and final fold as they are. I won't add a final avalanche round, because that would bring back the latency I'm removing. The hash values will change. So I still need to check whether any stored table or test depends on specific outputs. Tests should pin down that the result is deterministic, that keys differing only in one word or only in n give different results, and that bucket spread stays reasonable.